If the user presses Save on the device while the periodic clock refresh is still talking to the device, the edited settings are not written as they should be. The save should wait for the refresh to finish and then send the current field values, so user edits are never lost.

The dialogue automaton runs one script at a time, and ClockRefreshTick starts the scClockRefresh script. When _ac_DeviceSave is triggered in that window, the save probably gets refused or dropped because the automaton is busy. It is also possible that it is sent with stale values. Either way, the user's edit is lost. What I want is for the save to be queued behind the running script and started once the refresh completes. It must read the edit fields at that moment so the latest text is what goes out.

I'd rather hold a pending-save request in the form or the dialogue than disable the Save action during refreshes. The refresh is periodic and invisible to the user, so a greyed button that flickers would be confusing. The test connects, sets edPS_B to "AFTER", calls UpdateActions, and starts a clock refresh, asserting that the script is running. It then triggers Save and waits for a write. The last simulator log entry must be "PS=AFTER", which pins down both that the save happens after the refresh and that it uses the edited value.